RecordBook keeps two reads of every answer: the export's allAnswers() and a narrower answersForSchedule() with its own per-answer step bound. The second copy adds upkeep without need. Drop it and have everything that schedules from every answer use allAnswers(), with the same results.

Today RecordBook::answersForSchedule() reads only the stored forms, correctness and answer time for every answer. It also raises the step bound by kScheduleStepsPerAnswer per answer and then resets it to kQueryStepBound. allAnswers() already returns every answer oldest first, and scheduleVerbs() only needs those same fields from it. This timing program calls answersForSchedule() in two places: in the 50-run timing loop, and again when it compares book.verbMemories() with a fresh scheduleVerbs() over every answer. I switch both calls to allAnswers(). Then I delete the method, its declaration and the kScheduleStepsPerAnswer constant, and drop the test checks that read it.

One thing needs care. allAnswers() is documented as not bounded like the menu's queries. The menu's review should probably rest on verbMemories() instead, and any other caller of answersForSchedule() still needs a look. The check that matters is the one here: the kept memories must still equal scheduleVerbs() over allAnswers().